Several creature tests (snake, mutant sperm, plankton) each hand-roll the same loop-pass counting. They use an inline near/far hysteresis with their own counter and flag. This duplication invites drift. The tests should share one pass-counting rule, with each keeping its own near and far distances and its expected pass counts.

The snake test keeps closePasses and wasFar. It bumps the count when the distance to the target drops below 6 while wasFar is set, then clears the flag. The flag is set again once the distance exceeds 30. The sperm and plankton tests repeat this with 5/20 and 3/10. The rule is identical in all three, and only the thresholds differ. So I'd put a small struct in the shared test helper header next to RefBearing. It would hold Near, Far, Passes and WasFar (true at the start), with a See(distance) method that applies exactly the old two checks in the same order.

Designated initializers keep each call site readable, for example Near = 6, Far = 30. A free function taking references would also work but is clumsier. The order matters: counting first, then re-arming. A single sample below Near can't both count and re-arm, because Near is less than Far. The plankton test reads passes.Passes mid-loop before See, just as it read passes before. Every assertion must keep its old bound, such as at least 10 for the snake.